The grid's export, import and clipboard delete each work out for themselves which columns and which records a selection covers: a rectangle, chosen columns, bookmarked rows or everything. The three copies are nearly the same, and any fix to one can miss the others, so what is exported and what is read back or cleared may drift apart. The rule that a lookup column's cell stands for its single key field is also written twice, once for export and once for import. Each selection kind, and that lookup rule, should mean the same thing everywhere, so that exported data imports back into the same cells.

Today `ImportFromStream` has one `switch` over the selection type, and every branch repeats the same steps. It builds the column list, calls `ReadPrefix`, falls back to `addTheRest` when inserting, and otherwise walks the records. Bookmarked rows get a hand-written loop over `selection.Rows()` that skips invalid bookmarks. Rectangles go through `ForEachRectangleRecord`, and columns or all go through `ForEachRecord`. The export's `ExportToStream`/`walkRecords` and the clipboard's `GridDeleteAction`/`ClearCellsWalk` carry their own copies of the same column choice and record walk. The lookup-to-key rule lives in the import's `TargetField`, and `WriteDataCell` has its own inline copy.

The root issue is that one concept, "the cells a selection names", has no single home, even though the walks file already holds `VisibleColumnsBetween`, `ForEachRectangleRecord` and `ForEachRecord`. So I'll add two more functions there. `SelectionColumns(grid, kind, columns)` handles the column side: rectangle, chosen columns, and visible columns for everything else. `ForEachSelectedRecord(grid, dataSet, kind, fn)` handles the record side: bookmarks skipping invalid ones, rectangle, and all records otherwise. I'll also move the lookup rule there as `CellValueField`, since the export writes a cell and the import reads one, and both must agree. I could have kept a template that takes a walk lambda, as `ClearCellsWalk` does now, but that still makes every caller pick the walk per kind. Dispatching on the kind inside one function is the thing that removes the duplication.

The import then becomes linear. When there is no selection (`gstNon`), it still takes the visible columns from `SelectedIndex` to the last column. That case is not a selection, so it stays local, together with its walk from the current record to `Eof`, which may append when `alopAppendEx` is allowed. Otherwise the columns come from `SelectionColumns`. After `ReadPrefix`, inserting goes to `addTheRest(columns, wasAtEnd)` as before. A selection is walked with `ForEachSelectedRecord` only if `EndOfData` is not already set, and the callback returns `!EndOfData`. That keeps the old bookmark loop's early stop: the old loop tested `EndOfData` before each row, and now it is tested before the walk and after each read. The final `Post` when still in `dsEdit` is unchanged. One detail needs a look: the import's bookmark loop used `selection.Rows()` while the export used `grid.SelectedRows()`. I believe these are the same list, but I should confirm that before unifying on the export's form.

`CellValueField` keeps the import's stricter checks. It returns nothing for a lookup whose key fields are empty, contain a `;`, or have no data set. The export's inline copy did not test for empty keys. `FindField("")` probably returned nothing anyway, but if it didn't, such a cell would now be written as `ctNoValue`. That matches what the import can read back, so I'm fine with it.

Other changes follow. The `TargetField` declaration and its comment come out of the import class header. `ReadValue` in the KVDBIF importer calls `CellValueField`. The export's `ExportToStream` and `walkRecords` switch to the shared helpers, as does `WriteDataCell`. The clipboard's rectangle and columns cases fold into one `ClearSelectedCells`, which also lets me drop the `<functional>` include there. The walks header needs the new declarations.

Tests should pin down a few things. For each selection kind, exporting and re-importing should touch exactly the same columns and records. A bookmark whose record has since been deleted should be skipped in export, import and delete alike. Import should stop at end of data partway through a selection. A lookup column over one key should round-trip through its key field, and one over several keys should export as no value and be left alone on import. Deleting a rectangle should clear only its columns within its rows.